tunzip's listing does not behave like UnZip's, so scripts and habits written for unzip break. Today -l always prints the verbose table that unzip -v gives, -q has no effect on it, there is no names-only listing (-Z1), and masks are always case-sensitive. One unmatched mask fails the whole run even when other masks matched. An empty archive is reported only if every mask matched. The wanted behaviour matches UnZip. -l gives the short table and -v the verbose one. -Z1 prints bare names. -q and -qq trim headers and totals. -C makes masks ignore case. A listing fails only when it lists nothing that was asked for.

At present ListArchive calls ChooseItems, which fills a per-mask matched vector, and then chooses between two outputs. One is the TSV lines and the other is a single table in unzip -v form. In table mode it always prints "Archive:" and the zip comment. Afterwards it sets kExitNoMatch for every unmatched mask. It reports "zipfile is empty" only when the code is still kExitOk. The listing options now describe four forms (short, verbose, names, TSV), a quiet level and case-blind matching. None of these can be expressed through the current single boolean branch.

I will split the output into three helpers, WriteShort, WriteVerbose and WriteTsv, plus a one-line loop for bare names, and dispatch on options.listing. The verbose and TSV bodies stay as they are. The short table follows UnZip's Length/Date/Time/Name layout and has its own total line. The quiet level works in two tiers. "Archive:" and the comment appear only when quiet is 0 and the form is a table. Column headers and totals appear only while quiet is below 2. I will not try to fit a single writer with flags for every column. The formats differ enough that separate functions read better.

Member choice has to follow the command line's case setting and report unmatched masks and excludes. So I am adding ChooseMembers, which returns a Choice built on MemberChoice from the masks. The extraction path can then share the same selection and messages. ChooseItems stays for callers that want the old signature. I am moving it onto MaskMatches over MemberName, case-sensitively, so it no longer depends on the archive item's MatchesMaskList. One thing I need to check is that it now tests the masks before the excludes. A mask that matches only an excluded member is therefore counted as matched, which is not what happened before. I should either confirm that this is intended or restore the old order. Names are now shown through ShownMemberName(item, i) from the names module, so ShownName leaves this file and its header.

Order and exit codes need care. The empty archive check comes first and returns kExitWarning whatever masks were given, after the "Archive:" line and comment have already been printed. The "caution: filename not matched" lines are still written for each unmatched mask. The exit code, however, is kExitNoMatch only when nothing was chosen and masks were given, which matches UnZip. A script running "unzip -l a.zip x y" is asking whether any of them is present. I will print the mask strings directly, which assumes Options probably already keeps them in display form, and that still needs a look. I flush out before writing to err so the messages do not appear in the middle of the table when both streams go to the same terminal.

Edge cases include quiet set to 1 with a table form, where the column headers stay and only the archive line disappears. The names form never prints headers. With TSV, quiet is ignored. An archive with no items returns before selection, so no unmatched-mask cautions appear for it. The singular "1 file" wording has to hold in both tables.

Tests should pin down the following. The exact short and verbose headers and totals. Suppression at quiet levels 1 and 2. Bare-name output for -Z1. Case-blind matching under -C. An exit of kExitOk when one of two masks matches, with the caution still printed. kExitNoMatch when no mask matches. kExitWarning and "zipfile is empty" for an empty archive, whatever masks are given. The main program must also route -l, -v, -Z1 and --tsv into this function.